Every Plot command in a running experiment currently stops the run's worker until the main thread has drawn the point. A run that plots inside a tight loop is therefore paced by the user interface instead of by the experiment. Plot should run on the worker like every other command. Points and whole arrays should still reach graph and table windows in order with other hand-overs to the main thread. Bad channels and text arrays should still fail the run before anything is plotted.

Right now TPlotScript says RunInMainThread is true, so the worker hands its whole Execute over and waits. Execute then calls the form's PlotValue or PlotArray directly. For point-series forms, PlotElements checks for a text array, clears Cleared, reads the numbers through ArrayValues, adds each point and calls Changed. I want Plot to run on the worker. Plot will call new virtual PlotValueFromRun and PlotArrayFromRun methods on TOutputForm. Their base versions still hand PlotValue and PlotArray over through UiPort and wait, so other window kinds keep working as before. For the point-series form (graph and table), the worker reads the channel and the x/y values itself. It pushes them onto the plot queue, passing the StopRequested callback so that a wait for room in the queue can notice the run was stopped. The main thread later adds each point and redraws once per batch through the queue-target callbacks.

The series belong to the main thread, so the worker must not touch Sets or Cleared. The checks that can fail must happen on the worker before anything is queued. I will split the text-array check and the number lookup out of PlotElements into a static PlottedElements, which PlotElements and PlotArrayFromRun share. An array with no values still has to reset Cleared, as PlotElements does. Queueing a zero-point batch leaves that to the queue, which I still need to check. AddQueuedPoint treats a negative series as "nothing to add" but still clears the flag. A test should pin down several things. Points must keep their order relative to other hand-overs. A text array must throw "The array … holds text and cannot be plotted." and queue nothing. A stop request must release a blocked worker. An empty array must still mark the window as not cleared.